Every request takes the read lock of the same configuration sections dozens of times. With a single pthread read-write lock, all worker cores keep writing the one cache line that holds the reader count, so reads contend across cores. Section locking should scale across cores while keeping the same locking semantics. The tests that probe whether a section's lock is free or held must keep working.

The sections' rwlock is changing from a raw pthread_rwlock_t into a sharded read-write lock. Readers take one shard chosen by CPU, and a writer takes every shard in order. The Section constructor and destructor no longer init or destroy it, because the lock handles that itself. read_lock, write_lock and unlock call its methods. The tests, including this redirect test, poke at the lock directly with pthread_rwlock_trywrlock and pthread_rwlock_unlock on &redirect_section->rwlock. That no longer compiles against the new type, so here they become rwlock.try_write_lock() and rwlock.unlock().

The results stay pthread-style: 0 on success and EBUSY when the lock would block. So the existing comparisons against 0 keep their meaning. The redirect test retries the write try-lock up to 500 times with a 10ms sleep in between, then releases it only if it got it. That logic stays as it is. The unlock has to run on the same thread that locked, because the lock records its holds per thread, and this test already does that. Other tests that touch rwlock directly probably need the same update, and I should check.